Two overlay tests, one in the group-save suite and one in the safe-file suite, each fork a child that gives itself a private mount namespace and a tmpfs over the test directory. Each spells out the same three system calls, and each defines or relies on its own copy of the "the system refuses mounts" exit status of 200. These copies can drift apart, and a new overlay test would have to copy the sequence a third time. The test helpers should keep this setup and its refusal status in one place, shared by all the tests that mount.

In AnOverlaysHardLinkedLowerFileSavesInAGroup, the forked child calls unshare(CLONE_NEWNS), then remounts "/" recursively private, then mounts a tmpfs over dir_. If any of the three fails, it exits with a local constexpr kMountRefused of 200. The parent treats that status as a reason to skip. The safe-file overlay test does the same steps in the same order. Its kMountRefused is a file-level constant that WithImageMounted also uses. The code is duplicated and the constant is defined twice.

I am moving both into the shared header in the filetest namespace, which already holds ReadText and other helpers. I add kMountRefused there, plus an inline OwnMountsWithTmpfsAt(dir) that runs the three calls joined with && and returns false at the first refusal. That header then needs sched.h and sys/mount.h. I keep the helper returning a bool instead of having it call _exit itself. The tests make different exits after setup: the group test also exits with kMountRefused when the overlay mount itself fails. A bool keeps that choice in the caller. The short-circuit order matches the old || chain, so a failed unshare still stops before any mount is tried.

In the group test, every use of the status now names filetest::kMountRefused: the setup exit, the overlay-mount exit and the parent's skip check. In the safe-file file I delete the local constant, so WithImageMounted and the overlay test pick up the shared one. That works as long as that file sits in the filetest namespace or otherwise sees the name unqualified, which I should confirm. The value stays 200, so the 201 that WithImageMounted uses for other mount failures still differs from it. No new test is needed. The existing overlay tests should still pass as root and skip as before where mounts are refused.